Several test files each carry their own private copies of the same small file-system helpers. These include reading a whole file into a string, reading a path's permission bits, holding the process umask for a scope, and backdating a file's modification time. The copies differ slightly: one uses lstat and another uses stat, and one restores the umask by hand. The tests should use the shared test-support helpers instead, so that each behaviour is defined once and the tests stay consistent as they grow.

In the file-paths test I keep a local `contents` function that opens the file with an ifstream, copies its rdbuf into a stringstream and returns the string. The migration tests use it to check what ended up at the new Application Support path and to confirm that the old plist is untouched when migration refuses a directory. The keychain test has an identical copy, along with a `modeOf` built on lstat and a `ScopedUmask` class. The persistent-dictionary test defines its own `modeOf` lambda on stat, sets and restores the umask by hand, and backdates a file through std::filesystem. The shared support header already offers `fileText`, `folderEntries` and `shiftModificationTime`, so most of these local copies duplicate it.

My plan is to drop the local `contents` and call `fileText` at each use, and likewise in the keychain test. That lets me remove the `<sstream>` include. `modeOf` and `ScopedUmask` move into the support files. There, `modeOf` uses lstat so a link is not followed, and `ScopedUmask` becomes non-copyable with a note that the umask is process-wide. The persistent-dictionary test then uses both, together with `shiftModificationTime(stale, -3600)` under an ASSERT. Because `modeOf` uses EXPECT_EQ, the support source needs gtest. In the dictionary test the umask now covers only the block that opens and persists the store, so the store has to be declared outside that block.

The migration tests' assertions stay the same. The migration tests still check that the old file is moved exactly once, that the Application Support copy wins when both paths exist, and that nothing is lost when the target is a directory. They now depend on `fileText` returning the full file text, which still needs a look in the support source. The dictionary test's `modeOf` moves from stat to lstat, which probably makes no difference for the plain folders and file it checks.